Several source files in the foundation, network and media code each carry a private copy of the same ASCII-lowercasing helper under different names (lower, lowerASCII). They also use short generic names for file-local helpers (trim, registry) that mean different things in different files. This duplication invites drift, and the generic names probably collide when files are built together in one translation unit. I want one shared lowercasing routine that all these places use, and file-local helpers named clearly enough that they can't clash. Scheme, header, auth and cookie handling must behave exactly as before.

Today the movie player file, the HTTP message file, the HTTP authentication file and the cookie file each define their own ASCII lowercasing in an anonymous namespace. Three are called lower and one is called lowerASCII. The bodies are identical: loop over the string and apply std::tolower to each character, cast through unsigned char. Next to them sit other file-local helpers with generic names. The HTTP message file has a trim that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The cookie file has a trim that strips anything std::isspace accepts at both ends. The movie player has a registry() function returning its PlayerRegistry singleton.

Anonymous namespaces keep these apart only while each file is its own translation unit. If sources get combined into one unit, which I suspect is the need here, two functions named lower or trim in the same unnamed namespace redefine each other. The two trims are worse than a plain clash because they do not even agree on what whitespace is. registry() is generic enough that it could plausibly meet another registry elsewhere.

For lowercasing, the right move is one implementation declared in NSString.h, lowercaseASCII. Each file includes that header and drops its local copy. The shared function has to keep the old semantics: byte-wise, ASCII-only, and no Unicode case mapping. The callers compare against fixed ASCII literals like "http", "https", "ntlm", "digest", "basic", "md5-sess", "proxy-authenticate" and the month abbreviations. Any wider folding would be wasted, or could change what matches. I still need to check that the version in NSString.h really does this and does not go through a locale-sensitive or Unicode path.

I considered merging the trims as well, but they differ on purpose. Header parsing cares about spaces, tabs and a trailing CR. Cookie parsing uses isspace. Collapsing them would change behavior in one file or the other, so I keep both and rename them trimHeaderText and trimCookieText to say which rules they follow. registry() becomes playerRegistry(). Every use in the player changes with it: the begun counter in Playback's open request, the alive list pruning in startLoading, the played list and current pointer in play, and the static queries playedURLs, currentPlayer, clearRecorded, workInFlight, endDecodingThreads, framesInFlight and workBegun. The rename touches no logic. Once the local copies are gone I should check whether cctype is still needed in each file, and grep for any remaining lower or lowerASCII callers in other files.

A few edge cases need care. A url_ with no scheme still yields an empty string through value_or(""), so it matches neither "http" nor "https". In HTTPMessage::serializedHead the port is still left out only for http on 80 and https on 443, with the scheme compared lowercased. In updateWithResponse both sides of the scheme comparison go through the same function, so nothing is lost there. Header continuation lines still get trimHeaderText after CRs are replaced with spaces.

Tests should pin down unchanged behavior. An uppercase "HTTP" or "HTTPS" scheme should still start a network load in the player and still build a request. "HTTPS" with port 443 should still omit the port from Host. A Digest challenge with algorithm "MD5-SESS" or qop "AUTH" should still be read correctly. A "NTLM" challenge should still rank highest. Mixed-case "WWW-Authenticate" headers should still be found, and cookie expiry months like "JAN" should still parse. Header values with leading tabs and trailing CRs, and cookie names padded with other whitespace, should come out trimmed as before. The affected files should also build when compiled together in one unit.